Provincial manager calls, such as filling and updating provincial return info and running the provincial tax calculation, only run when the QUILLORA_PROV_MANAGERS macro is defined. Builds without it quietly skip provincial tax work. The provincial manager path should always be part of the build, so provincial tax and return info are handled every time.

Right now FillReturnInfoForm calls provMgr->FinishProvReturnInfo only under QUILLORA_PROV_MANAGERS. UpdateProvReturnInfo does its whole lookup of the T1 and FORM_T1KS, and calls provMgr->UpdateProvReturnInfo, only under that macro too. Otherwise it just marks gstEstimated as unused. CalcPass4 in the other calculation file guards BeginProvTaxCalc and CalcProvTax the same way. In builds without the macro, provincial tax never runs. I want to drop the guards so the code always compiles in. I also want to point the include at CMultiProvsTaxMgr.h in place of PassProvManagers.h, since that header probably declares the manager type provMgr uses.

The runtime null checks on provMgr stay, and so do the checks on t1 and info. Those keep behaviour the same when no manager is attached. With the #else branch gone, gstEstimated is always used, so Q_UNUSED is no longer needed. I still need to look at whether other files test QUILLORA_PROV_MANAGERS and whether the build system still defines it. A test should check that UpdateProvReturnInfo forwards gstEstimated to the manager. It should also check that calculating a return with a manager attached fills in the provincial tax and return info.